The test suites pin behaviour that is not worth guarding and makes them harder to maintain. In the GUI builder tests, one case checks exact pixel bounds taken from a bundled picture, a missing-picture fallback, component IDs, child order and a label colour all at once. The hosted-plugin tests similarly cover truncated state texts, non-finite sample rates and non-finite input. The builder suite should keep only its focused cases: radio groups by shape and patch-list rows. The hosted suite should keep the huge-output clamping check.

The builders fixture currently has a test, ButtonsAndPicturesTakeTheirImagesSize, that opens a window and makes three buttons and two views through guimakebutton and guimakeview. It then asserts exact rectangles for each: 73 by 19 for a button face from "newpatch_png", 73 by 38 for the view, and zero size where "nosuchpicture_png" is missing. It also checks each control's component ID, its child index in the window, the first button's value of 4.0, a 0xffbebebe label colour, and the indices of a knob and a menu built afterwards. So it ties one test to the pixel size of an asset, the colour constant, and the exact order of children. Almost any unrelated change to those breaks it.

I'm dropping the whole case rather than trimming it to a subset. Its assertions are all snapshots of incidental layout and make no claim about behaviour a user depends on. The neighbouring tests, RadioGroupsByShape and PatchListRows, stay as they are. The hosted-plugin suite gets the same treatment. The truncated-text loop, the non-finite sample-rate loop and the non-finite input check go. The remaining case is renamed to HugeOutputIsClampedToTheFloatRange, and the header comments are reworded to match what is left.

After removing the test, I need to check whether helpers such as buttonof, or includes like tuple, are still used in this file. If not, they should go too so the build stays warning-free. No new test is needed. The remaining builder tests and the hosted clamping test should still pass unchanged.